Each purchase data module carries its own identical copy of the helper that prepares a statement, binds named values with high precision, and reports the engine's error text. Often a second copy that reads a single integer sits beside it. Consolidate these so the purchase modules share one definition, behaviour stays exactly the same, and later fixes land in one place.

In this carcass purchases file, an anonymous-namespace run() does several things. It sets QSql::HighPrecision, prepares the SQL, and binds each map entry as ':key'. It then executes the statement and, on failure, fills the error with Db::failureText. The same body appears verbatim in the other purchase modules, some of which also duplicate intOf. I'm moving both into a shared header-only namespace as inline functions. Then every module uses the identical code, and nothing new needs adding to the build.

Here I replace the local definition with a using-declaration at file scope. Unqualified calls to run further down keep resolving, so no call site changes. I keep the anonymous namespace open for animalKey and the other file-local helpers. One module wraps intOf around Db::connection(), so its call form stays as it was. Tests should pin down that a failed prepare or exec still returns false with the engine text in the error, and that a query returning no row yields none.